When a variable list shows no rows, the report control always shows the same generic placeholder text. This happens whether the list has no variables at all, nothing matches the filter, or nothing has changed since loading or saving. The empty list should say which of these is the case, in the interface's own Russian wording, so the user isn't left guessing.

Today CReportCtrl::paintEvent draws a fixed string, built from kEmptyText, centred in the first row when there are no rows. The control has no way for its owner to say what an empty list means. CVariableListPage knows the reason. Either m_list is empty, or m_changedOnly is on while the text filter passes everything, or the filter rejects every row. So the control needs a per-instance empty text that defaults to kEmptyText. Setting it should repaint the viewport only when there are no rows, since otherwise the text isn't visible. I prefer this over having the control work out the reason itself, because only the page knows its filter state.

The page already recomputes the count in showCount after every refilter, so that is the natural place to set the text as well. Its early return when the page isn't initialised carries over. The order of checks matters. An empty m_list wins first. "Changed only" with no text filter gets its own message. Anything else is a filter mismatch. The test should check both filtered messages by clearing the filter text while "changed only" stays on.